When a memo file's header is damaged, for example with a block size of 0 or a next free block that points inside the header, the damage is still reported in English inside otherwise Romanian messages. These two conditions should be named in Romanian, like the other memo damage.

The rules table pairs English damage patterns with Romanian text. Memo damage already has rules for a block cut short, a block inside the header and a truncated header, but nothing for a zero block size or a next free block that falls inside the header. The global check now reads every memo, and opening a table whose memo file is damaged or the parameters' memo passes the message through nl::damage_text. So these header conditions will reach the report and the screen, and they would show up untranslated. I add two literal patterns next to the other memo header rules. I still need to check that they match the exact wording the dbf layer produces for these cases, since a one-word difference would leave the English as it is.

Both patterns are plain text with no captures and do not overlap the existing memo rules, so the order of the rules should not matter. A unit test should feed each English message to damage_text and check that the Romanian text comes back, including when a file name comes before the message. The end-to-end test for a garbled header checks only the exit code and that the record and the memo file are named, so it does not prove which message fired.